The cue table tests check the table against itself. The end-of-song relay test, the relay-with-player test and the whole-demo run all take their expected cues from the launcher's own cue table. The table test checks only the count, three entries, ascending order and the set of allowed cue values. So a wrong row or a swapped cue in the table would pass every test while the parts get their cues at the wrong moments. I want each entry's order, row and cue written down once, apart from the table, and every one of these tests checked against that list.

Today the table test starts the table with `launcher::StartCueTable()`. It checks that `kCueCount` is 58, spot-checks entries 1, 21 and 58 as (1,0,10), (3,36,13) and (23,1,30), checks that order and row strictly ascend, and checks that every cue is one of 1, 10, 11, 12, 13, 20 or 30. Any other entry can hold a wrong row, or a cue from the allowed set in the wrong place, and nothing notices. The end-of-song test compares the relayed cues with `launcher::CueTable[i].Cue`, so it only proves the relay copies the table. It does not prove the table is right. The relay-with-player test and the demo run test do the same. The demo run test even calls `StartCueTable()` just to have something to compare against.

The cause is that the reference is the thing under test. The fix is a second, independent statement of what the parts expect. I'll put it in a small shared header in the launcher tests directory, with a `cue_test::ExpectedCue` holding order, row and cue, a `kExpectedCues` array and a `kExpectedCueCount`. The header has no launcher dependency, so the demo run test can include it by relative path and stop linking its expectations to `sync_relay.h`. I could tighten the existing invariants instead, for example more spot checks or per-position counts. That still leaves most entries unpinned, and a full literal list is easy to read against the parts' source.

In the table test I'll assert the count first, with ASSERT rather than EXPECT. Indexing `kExpectedCues[i]` up to `kCueCount` is then only reached when the two lengths agree. Then I'll compare each entry as a whole. The file already has a `Record` of three int16 values used for the relay steps, which probably has equality and printing. Building `Record{e.Order, e.Row, e.Cue}` against `Record{x.order, x.row, x.cue}` gives one readable failure per entry, tagged "entry N" with 1-based numbering to match the comments. The ascending and allowed-value checks become redundant once every entry is pinned, so they go.

The end-of-song test will compare against `kExpectedCues[i].cue` instead. For the final interrupt after the wrap-around I'll just write 10 with a comment that it is entry 1 again, rather than index anything. The relay-with-player test changes only its cue comparison; its `changes.size()` check still uses `launcher::kCueCount`. That is fine because the table test pins the count. The demo run test walks the expected list instead of the live table. Its check that each cue is seen at or after its entry's position stays the same, now using the lowercase fields.

Edge cases are mostly about the list agreeing with the stepwise relay test. Its comments fix entries 1 and 2 at position 1, a pattern-break run through entry 16, entry 17 at position 2, a position-3 run at row 44, and entries 24 to 27 reached by the jump to position 11. The literal list has to match those, plus the three values the old spot checks pinned. If it disagrees, the table test shows which entry is off.

While I'm in these files I'll run the formatter over them. That reflows the long steps initialiser, the `SongWord` body and a few over-long expectations. It is whitespace only, and the stepwise values stay the same. The test that matters is the per-entry comparison: it should fail for any single changed order, row or cue, which the current invariants do not catch.